Each fault sweep has to work out for itself how many calls to sweep from its clean run. Most sweeps also have to remember to check that the number is not zero. One that forgets can make zero iterations and pass silently, without testing anything. The sweep helper should take the clean run's counts itself and report a failure when there is nothing of the case's kind to fail.

Today ForEveryCall takes a bare call count. Each caller but the crash-consistency kill sweep computes it from the clean run with CallsSwept. The archive update test does this and then asserts the count is above zero. The rebuild test passes CallsSwept straight in with no check at all. The full-disk sweep asserts its own bound first. If the count comes out zero, the loop from 1 to calls never runs, no step happens, and the test passes vacuously.

The fix is to move both the computation and the guard into the helper. ForEveryCall will take the CallCounts of the clean run and call CallsSwept for the case's kind. If that is zero, it reports ADD_FAILURE with Describe(c) and returns. Otherwise it loops as before. The header comment should say so. I am not keeping a count overload, because that would leave the unguarded path open.

Every caller has to change. The update test drops its own ASSERT_GT. The rebuild test passes its counts. The full-disk sweep passes counts and probably keeps its stricter assertion. The crash-consistency kill sweep only has a kill count, so it builds a CallCounts with that and zero for the other field. Whether CallsSwept takes the right field for kKill still needs a look.

A test should pin down that a clean run with no calls of the swept kind fails, with the case's description in the message.